Today, killing the application with SIGTERM or pressing Ctrl-C (SIGINT) does not close it the way the main window's close button does. The same gap shows with Terminate. It only sets a flag and quits the GTK loop. Any wait still under way (a fetch, the system opener) goes on. Downloads keep running and can leave part files behind. An open save or print dialog keeps its own loop spinning, so the application can hang instead of ending. I want Terminate and these two signals to end the application promptly and cleanly: every wait returns, transfers stop without leftovers, open dialogs are answered as closed, and Run returns.

Right now Run shows the main form, runs gtk_main, and then deletes the forms. Terminate sets FTerminated and calls gtk_main_quit if the loop is running. That is too little when something sits inside a nested wait. A fetch pumping the main loop, the opener waiting on its child process, or a dialog running its own loop all stay put. gtk_main_quit only makes the innermost gtk_main return, so the stack never unwinds back to the outer one. No signal handling is installed either, so SIGTERM kills the process outright and nothing is cleaned up.

For the signals I plan to use g_unix_signal_add for SIGTERM and SIGINT. The callback then runs as an ordinary main-loop source, not inside an async handler. Terminate can be called from there just as a click on the close button would call it. I'll wrap the two sources in a small RAII holder built in Run right before the form is shown. That limits them to the lifetime of gtk_main and removes them on the way out. The callback returns G_SOURCE_CONTINUE, so the source ids are still valid when the destructor removes them. A second signal must be harmless, so Terminate returns early if FTerminated is already set.

Terminate then has to reach every kind of wait. BeginTermination in MainLoop.h makes pending waits return and stops later ones from starting; the opener test expects no second opener to run. CancelAllTransfers from HttpClient stops downloads and removes their part files. For dialogs I'll walk gtk_window_list_toplevels and send GTK_RESPONSE_DELETE_EVENT to each GtkDialog. Their loops end as if the user had closed them, and the calling code sees a cancel. That list holds no references, so only the list itself gets freed. Then gtk_main_quit runs as before. I also call CancelAllTransfers after the forms are deleted in Run, because deleting forms may leave transfers that no longer have an owner.

The header comments for Run and Terminate need to describe this. Tests should pin down three things. A wait on the opener ends at once on termination while the opener process keeps running, and no new opener starts. A transfer cut short leaves the earlier target as it was. A fetch that hangs does not hold up the others.